Starting the game from a terminal or a launcher is too rigid today. Any option the game does not know ends the program before a window opens, so one stray word costs the player the whole start. There is also no way to start with the music off or at a chosen game speed. When the launcher cannot prepare the player's folder, its reason appears as raw text, not in the player's language. If no desktop is available, that reason is lost entirely. The wanted outcome: each option the game cannot use is reported in one line and the game still starts. A start can switch off the music and set the speed, both for that start only. The launcher's failure reason is shown in the player's language and is also written to the terminal, including when no window can be opened.

Right now `main` reads the raw arguments once with `ReadCommandLine`, before any application object exists. It answers `--help` and `--version` with only a `QCoreApplication`, checks `DisplayProblem`, then builds the `QApplication`. After that it installs the start language and prints a bad `--language` through `SayUnknownLanguage`. A `--launch-error` start puts `line.launchError` into `ShowErrorBox` exactly as given. Last comes a separate `QCommandLineParser` that knows only `fullscreen` and `language`. Its `process` ends the program on anything else, which is why one unknown word kills the start. The command line is also parsed twice, by two parsers that can disagree.

I want a single reader. The commandline module should decide everything, including which options it could not take, and hand back complaints instead of exiting. `main` then prints them with a general `Complain` that takes a list and prints one line per non-empty entry. The `QCommandLineParser` goes away. The first read of the raw arguments still has to happen early, because help and version must be answered without a desktop. After `QApplication` has taken its own options (`-platform`, `-style` and so on) out, I read again from `QCoreApplication::arguments()`. Otherwise those options would be reported as unknown. The language complaint goes in front of the others.

The complaints are printed after the launch-error branch and before `OneGamePerFolder`. A second start that only brings the running game to the front still tells the user what it ignored. The launch-error branch prints only its own reason and not the other complaints. I accept that, because the launcher builds that command line itself.

The launcher will hand over a reason, a path and a detail, not finished text. `LaunchErrorText(line)` then builds the message in the player's language, so it has to run after `InstallStartLanguage`. The same text goes to the box and, with newlines turned into ": ", to stderr as one line. When `DisplayProblem` reports no desktop, the old code dropped the reason. There I create a `QCoreApplication`, install the desktop's language with an empty code, and print the reason before the display problem. The exit status stays 1.

For music off, the main form needs `StartWithoutMusic`. It marks the music unavailable, unchecks `K2`, and traces it. Checking the menu item later still plays as usual. The speed goes through `AboutBox->ScrollBar1->setValue`, so the frame timer probably follows through its existing connection and the dialog shows the same value. That is why `QScrollBar` is now included. The scroll bar's range and start value should come from shared constants (`kFastestSpeed`, `kSlowestSpeed`, `kStartSpeed`) that replace the literals 2, 102 and 40. The reader can then reject out-of-range speeds as complaints and never pass a value the bar would clamp silently. I still need to check where the reader defines those constants, and that the about box includes the commandline header. Both settings are applied after the dialogs exist and before the full-screen step.

Tests for the reader should pin down several things. `--no-music` sets `noMusic`. A speed inside the range is kept, and one outside it, or one that is not a number, becomes a complaint with no speed set. Unknown options produce one complaint each and do not change `ask`. Toolkit options are gone from `QCoreApplication::arguments()` on the second read. A launch error with its three parts gives translated text containing the path and the detail. A missing part should probably become a complaint, not a crash. An end-to-end check without a display should show the joined reason on stderr before the display problem, and exit status 1.